Clicking a row in a list picker (pages, signal groups, panels, panels and matrices) answers the edit dialog at once, so a stray click commits a value the user never meant. A click, or Up and Down, should only move the highlight. The list should scroll to keep the highlighted row in view. OK or Enter should take the choice and Esc or Cancel should leave the value unchanged. A mouse-only user needs OK and Cancel buttons under the list to confirm.

Today EditPiece::Click returns a PieceClick. Its `then` member can say kAnswerOk, which lets a piece close the dialog from a single click, and it can also carry new field text. ListPicker uses kAnswerOk for any row hit, so choosing and confirming are one act. I want a click only to choose. So I drop PieceClick entirely, and Click returns just the optional UTF-8 field text. The colour picker and the command table still need to push text into the field, and that path stays. Nothing in the interface can answer OK any longer.

A list picker hides the field, so there is nowhere to press Enter from the mouse. I add a virtual WantsButtons, false by default and true for ListPicker. CEditDlg then reserves a strip under the piece for OK and Cancel. It has to subtract that strip from the usable height before sizing the piece, and it has to place the whole block beside the right panel. ListPicker also needs a Choose, and it needs its own OnKey so Up and Down move the highlight and scroll. Every other Click override and its caller probably need updating to the new return type. The test should pin down four things: a click on the header chooses nothing, Up clamps at the first row, the list scrolls to keep the highlight shown, and Commit writes the highlighted row.